TJwwData::settle_counts and TJwsData::settle_counts are identical copies. Each sets the eight entity count fields from the sizes of the entity lists actually read. A drawing and a symbol should settle their counts through one shared body, so the two can never drift apart when a list is added or changed.

Today both TJwwData::settle_counts and TJwsData::settle_counts set the same eight fields, EntLineN through EntBlockDefN, each as int32_t of the matching vector's size. Nothing ties the two bodies together. If a new entity list is added, or a count rule changes, one class can be updated and the other missed. The two classes have matching member names, so a template in the shared detail header can take either document and do the assignments once. I prefer that to a common base class: it leaves the two types' layouts alone and needs no change to their declarations. Each settle_counts stays as a one-line forward, so existing callers are untouched.

Behaviour should not change. The same fields get the same int32_t casts of the same sizes. The template must be fully defined in the header because it is instantiated from two translation units. A test should read a drawing and a symbol and check that each count equals the size of its list, including empty lists, where the count should be zero.